The scope and spectrum benchmarks each carry their own copy of the keyed-carrier test signal and the per-buffer core-share counter. The copies are nearly identical, and they can drift apart in signal shape, buffer rate or percentage formula. That would make the benchmarks' core_percent figures stop being comparable. The signal and the reporting should be defined once and used by every per-buffer benchmark.

Today the scope benchmark builds its KeyedCarrier itself. The signal is a 2400 Hz sine at 48 kHz with amplitude 12000 and phase inverted every 40 samples. It fills a vector of ScopeCopySamples but writes only the first ScopeBufferSamples, so the tail stays zero. The benchmark also defines ReportShare, which turns iterations into a kIsRate | kInvert counter at 4 buffers per second. The spectrum benchmark repeats both, with a 12000-sample Buffer. I plan to move these into one shared header, PerBuffer.h, with a KeyedCarrier that takes a length, a common buffer-size constant (BenchBufferSamples), and the reporting helper. Each benchmark then includes it.

The delicate case is the scope. It used to get a ScopeCopySamples-long vector whose data ended after ScopeBufferSamples, and its comment says the scope's copy ends in a 0. Calling KeyedCarrier(ScopeCopySamples) fills the whole length with carrier, so the trailing zero is probably lost. I need to look at how the shared generator handles its length, and whether it still leaves the last sample zero, before trusting the comment. The headers for cmath, numbers and vector leave this file, and span comes in. I should confirm it is used, or drop it. A check should pin down that both benchmarks produce the same signal prefix and the same core_percent arithmetic as before.